Talking to the board currently blocks the GUI: the link waits on the serial port for reply bytes, so the window stalls while a command is outstanding. Replies should be handled as they arrive through the event loop, keeping the interface responsive during polling and board operations.

Comm32 overrides waitForBytes. Its override calls QSerialPort::waitForReadyRead with the timeout when the port is open. If that fails, it falls back to BytePort::waitForBytes for whatever time is left, so a closed or failing port cannot make a caller spin. All of this exists so that a caller can block until a reply shows up. BoardLink is moving to a non-blocking design: requests are started with completions, a single-shot precise timer checks the watchdog and pauses, and incoming bytes come in only through bytesReceived. So nothing in the link needs a blocking wait any more, and keeping the override would leave a way to re-enter the event loop from inside a send.

I'll remove Comm32::waitForBytes and the QElapsedTimer include, since that include only served the override. Received data still reaches the link through bytesReceived. I'm not sure what the BytePort base declaration should become, so it needs checking. FakePort drops its waitForBytes override and the whenWaited hook. Tests should pin down that replies, timeouts and aborts on close are delivered asynchronously, without any wait on the port.